Rectifier modules are hot-swapped on real sites. Once the 41_41 analog reply has fixed the module count, any later reply with a different count is rejected as an error. A module that is pulled out or put back then makes every later round fail. The parser should instead adopt the new count, log the change once, and keep reading.

Today parse41_41 sets record.module_count and resizes channels only the first time it sees a count. After that, a count n that differs from record.module_count returns -1, on the view that the count is fixed once known. That view is wrong for rectifiers, where modules come and go. The result is that a swap fails the parse on every round from then on. The alternative of rejecting the reply and keeping the old structure leaves the device stuck. So I treat the new count as the group's new structure. I log kModules41_41 with the data id and the old and new counts, then set module_count to n and resize channels, just as the first-time path does. Resize keeps the existing per-module entries, and new slots start zeroed until later replies fill them.

Edge cases: a count larger than the reply can hold now passes this check, logs the change, and then hits the existing in-channel overflow message. The tests must accept both log lines. The unit test for "fewer modules" and "more modules" should check the new count, the resized channels and the parsed bytes. State from the switch reply should stay as it was, and a new module's state should be zero. The end-to-end test needs the new log text in place of the old overflow message, and the summary test needs the new log text too. The image size published per round should probably follow the count.